Converting text into certain target code pages always fails, even for plain valid input. This affects UTF-7, the ISO-2022 family, HZ, GB18030, the ISCII pages and the symbol code page. Conversions to these code pages should succeed when the source text is valid. Conversions to UTF-8 and to ordinary single- and double-byte code pages should behave as they do now.

ConvertWhole decodes to a wide string, then calls WideCharToMultiByte twice. It passes a usedDefault pointer to every target except UTF-8 and UTF-7, and it sets WC_ERR_INVALID_CHARS for both UTF-8 and UTF-7. Windows probably rejects a non-null lpUsedDefaultChar for the stateful and special code pages: 42, 50220–50229, 52936, 54936 and 57002–57011. It likely also allows WC_ERR_INVALID_CHARS only for UTF-8, so UTF-7 fails because of the flag. In both cases the sizing call returns 0 and ConvertWhole returns false.

My fix widens the set of targets that get a null usedDefault to include those pages, and restricts WC_ERR_INVALID_CHARS to CP_UTF8. I keep the usedDefault check for every other page, so lossy conversion there is still caught. The trade-off is that substitution into one of the widened pages goes undetected. I also reword the comment, since the "stateful" label is loose: GB18030, for example, is not truly stateful.

Tests should cover round trips through UTF-7, an ISO-2022 page and GB18030. They should also confirm that a lone surrogate is still rejected for UTF-8, and that an unmappable character into a single-byte page still returns false.